coilctl has no way to see the switch's VLANs or ports. When I mistype a VLAN name, for example "coilctl configure nosuch", I get coild's bare "Invalid Vlan nosuch specified!" and no hint about which names are valid. I want "coilctl show vlans" to print a table of each VLAN with its instance, tag and ports, with runs of ports shortened. I want "coilctl show ports" to print each port's link, admin and state, its loop count, when it last looped, and whether coil disabled it and until when. After an invalid-VLAN refusal, coilctl should list the VLAN names that do exist. "coilctl watch" needs a place in rendering too.

Right now `render` takes a plan, the reply and a format. When coild refuses, it passes the message to `remedyFor`. That function only looks up fixed hint strings in `kRemedies`. "Invalid Vlan nosuch specified!" matches none of them, so the user sees the daemon's text and nothing more. The VLAN names exist only inside coild, so a useful hint means asking coild for them. `render` has no way to reach coild, so it needs the socket path. main already works that path out, so I'll compute it once there and pass it to `render` and on to `remedyFor`.

For the hint, a small `vlanNames` helper sends a `kTypeShow` request with what=vlans. It parses the output with `parseXmlRecords` and joins the name attributes with ", ". This is the same request that "show vlans" will make, so the daemon needs only one query. If the call fails or the parse fails, the helper returns "" and `remedyFor` gives no hint. A failure while building a hint must never hide the real error. I give the call a 5000 ms limit so a slow daemon cannot hang a command that has already failed. The test pins the full stderr: the daemon's line exactly as sent, then "the VLANs are: blue, green, red". That test expects coild to return the names in order, so I won't sort them myself.

The two new views go through the existing XmlRecord table path. `showVlans` prints VLAN, INSTANCE, TAG and PORTS. Long port lists would overflow a table, so `portRanges` merges neighbours with the same slot, giving "1:1-1:3,2:5". I parse each name with sscanf using "%d:%d%c" and require exactly two conversions. That way "1:2x" or "eth0" counts as an opaque name: it breaks any run and is printed unchanged. Two cases need care. An empty list must return "", which the `!list.empty()` guard handles. A run must continue only when the slot is the same and the port is exactly last+1. A gap or a slot change flushes the run first.

`showPorts` prints name, link, admin, state (default "-"), loops, last-loop and a COIL-DISABLED column. That column reads "no" unless disabledNow is "true". Otherwise it reads "permanent" or "until " plus the time. Full ISO timestamps take too much room, so `shortTime` prints HH:MM:SS when the date part equals today's local date. Otherwise it prints the date, a space and the time. Any string shorter than 19 characters passes through unchanged, so an odd value stays visible instead of being cut. An empty lastLoop shows "-".

The View enum also gains `Watch`. Watch does not go through `render`: main returns `watchEvents` before any control call. Even so, the switch in `render` should list `View::Watch` as a case that does nothing. That keeps the switch exhaustive and the compiler quiet, and the case never runs. The header needs the new `render` signature and a `watchEvents` declaration. The file needs `<ctime>` for localtime_r/strftime and the control client and frame headers for `controlCall` and `kTypeShow`.

Tests should pin these behaviours. The invalid-VLAN stderr must be exactly the daemon's line plus the names. Range folding should cover consecutive ports, a gap, a slot change and non-slot names. When coild is unreachable during the hint lookup, the original error must still print with no remedy. `shortTime` can't easily be tested against a real date, so I would check its output form rather than a fixed value.